Several places that call OpenSSL each keep the library's error queue as the host application left it, but each does so by hand. There are open-coded set-mark and pop-to-mark pairs, a local mark struct in the card crypto code, and marks managed inside a DES context's constructor and cleanup. This block cipher helper should follow one shared convention with the rest of the crypto code, so that every path restores the queue. The behaviour must stay exactly as it is today.

Today the ecb helper pads the key out to 24 bytes, calls ERR_set_mark, builds an EVP_CIPHER_CTX, runs a single 8-byte 3DES-ECB operation with padding turned off, and then calls ERR_pop_to_mark by hand before cleansing the key and throwing on failure. The pairing only holds because nothing between the two calls throws. If the code ever grows, an exception could slip past the pop. Other files are moving to a shared RAII mark, CryptoInternal::ErrorQueueMark from crypto/OpenSslGuard.h, so this file should use it too and stop including openssl/err.h.

I'm putting the mark and the context in an inner block and leaving `ok` outside it. That way the context is freed and the queue popped before OPENSSL_cleanse runs and before the runtime_error is thrown. This keeps today's ordering: the pop still happens before the key is cleansed. I could put the mark at function scope instead, but then the pop would come after the cleanse and would also run during stack unwinding from the throw. The block scope stays closer to the current order. The mark is declared before the unique_ptr, so the context is destroyed first and any errors it queues are still dropped.

A test should check that an error pushed onto the queue before an encrypt or decrypt call is still there afterwards. It should also check that a DES block operation which fails still throws "DES block operation failed" and leaves no new entries on the queue. Known-answer encrypt/decrypt results must stay the same.